The signature-scan test still calls the old scanner, which takes a raw pointer and a length and returns a container code. Recognition now comes from the program's container table, and the test should check that same table so each signature still maps to its container.

The test file wraps the scanner in a small Scan helper that passes the vector's data and size to ScanSignature and gets a code back. The scanner now takes a byte view and a container table. It returns a pointer to the matching descriptor, or null when nothing matches, so the old helper no longer compiles. I want the existing cases to keep reading as codes, so the helper and one include are the only things I change. It builds a ByteView from the vector, scans against Containers(), and returns the descriptor's code, falling back to kContainerUnknown on null. That keeps every expectation in the test body as it is.

The test should use the real table, not a harness copy, because it is asking what the shipped program recognises. I include the container table header for Containers(). The tests still need to check that each signature is found at the start, and that unmatched bytes give unknown. I should probably also check how short inputs behave now that a byte view is passed in place of a count.